Listing windows and capturing the DJ software's window run synchronously on the main thread, so a slow listing or capture holds up the panel. On a plain X11 display, captures are also doubled in size even though one point is already one pixel. Listing and capture should stop blocking the panel, and X11 captures should come out at the window's own pixels.

Right now WindowSource promises that its calls are synchronous and cheap enough for the main thread, and BridgeApp's matchingWindows, selectedWindow and capture simply co_return the direct call. captureSize scales by min(2400 / width, 2) for every source. That suits a Retina-like screen but needlessly enlarges an X11 window, where a point is a pixel. I want the interface to report a devicePixelRatio, defaulting to 1, so captureSize can cap the scale at min(2400 / width, ratio). The interface should also let a source offer its own thread, a QThreadPool from callThread, defaulting to none. Sources whose calls must stay put keep working unchanged, and a source that can run elsewhere opts in. Offering a thread is better than forcing every call onto a global pool, because some backends are probably bound to the caller's thread.

Callers then dispatch through a helper, onWindowThread, and await a QFuture. Lambdas should capture copies such as the target or the process start time, not members of BridgeApp. Around co_await I should bind named values, because GCC 12 destroys some temporaries of a co_await expression twice. The fakes used in tests need devicePixelRatio overrides: 2 where their frames assume doubled screens, 1 elsewhere. The X11 tests should pin down a ratio of 1 and captures at the window's own size, for example 600x400 and 1600x900. The portal benchmark should pass the ratio to captureSize.